When a flight group's IFF is changed on the general panel, that panel recolours the current roster row itself. It reaches into the roster's pad for the number and name labels, works out row visibility on its own, and builds the palettes by hand. The roster has its own rules for which entry a row shows and how rows are coloured, and these can drift apart. The roster list should own the look of its rows, so the IFF change recolours the right row only when that row is visible and shown. The follow-up steps after adding or removing a flight group should also live in one place.

Today `GeneralPanel::ColourRosterRow` is called when list 7 changes. It gets the labels through `CurrentRosterLabel`, which computes the row as `CurrentIndex() - session_.roster.topIndex` and rejects it only if the row falls outside `pad->rowCount()`. It then converts the packed RGB from `RowTextColour` and `RowCurrentColour` with a local lambda and sets `WindowText`, `Window` and auto-fill on the labels directly. That bounds check is looser than the roster's own mapping, `EntryOfRow(session_.roster, row, Count())`. A row inside the pad may not actually be showing that entry, for example past the last flight group, and it would still get painted. Inside `RosterList` I also see `AddFlightGroup` and `RemoveFlightGroup` ending with the same six lines: update commands, reselect with `keepCurrent` set, re-place map icons, mark dirty.

I'll give `RosterList` a public `ShowRowColours(index, iff)`, shaped like the existing `ShowRowName`. It uses the same `EntryOfRow` guard and returns early unless the row really shows `index`. Then it applies the text colour to both labels and the current-row background to the name label. It should use the colour and label helpers the roster probably already uses when drawing rows, instead of its own palette code. The general panel shrinks to one call guarded by `parts_.roster`, and its two private helpers and their declarations go away. The shared add/remove tail becomes a private `FinishSetChange`, so both paths stay in step. In the same spirit, `MainWindow::RunCommonTail` should ask the roster to show the craft type of entry 0 rather than reading the craft-type byte per platform itself.

Edge cases: the current group is scrolled out of view (negative row or past the pad), the row maps to a different entry, and there is no roster at all. In each case nothing is painted. Tests should pin down that an IFF change recolours exactly the current visible row with the expected text and background colours. They should check that an off-screen current group leaves every row untouched, and that add and remove still reselect, refresh the map and mark the document dirty.